Two parallel upload tests are unreliable. The folder-ordering test gives the files in both subfolders the same names, so an item from one folder can be mistaken for one from the other. The outage test can stop the service at the wrong moment: before the first few files finish, or after a delayed task has already received its upload address. Both tests should check exactly the situation they describe, every time.

In AFolderIsSavedBeforeWhatItHoldsAndEachItemOnce, both "a" and "b" hold files named f0.txt to f4.txt. The test asserts that each item is saved once, and something in the checks or the fake server probably matches items by bare file name. If so, identical names in two folders could hide a duplicate or report a false one. Building the name from the folder ("a0.txt", "b3.txt") keeps every file name unique without changing the tree's shape or counts. That seems better than making every lookup compare full paths, which would mean touching helpers I still need to look at.

In AnOutageHoldsEveryTaskUnderWayUncountedAndLosesNone, the first four getUploadUrl calls have no delay and the rest wait 400 ms. The test stops the server as soon as tasksInHand() equals Workers. Two things can go wrong. The workers may be full while some of the first four files are still in flight, so the outage catches tasks the scenario means to finish. Or 400 ms may run out between the check and server_.stop(), so a delayed task gets its address and goes on to the upload itself. I will wait until id() is non-empty for files[0] through files[3] and all workers are busy. I will also raise the delay to 1500 ms so every task in hand is still waiting for its address when the server stops. The rest of the test stays as it is: it marks the log and sleeps three seconds, and that check then covers only tasks held at the address stage.